Failures are reported in several shapes across the form and file code. The form handlers return an optional message, recognition returns a bare true/false, and the file code uses its own result types. The sample-file code also depends on the form's state only to host SAVE and LOAD helpers. Every failing operation should report the same way: success, or a failure with its reason. The file format should stand on its own. Separately, the one-character label box should act as if typed: a paste keeps only the first character of its first line, and a longer entry is refused.

Today memo, addestra and visualizza return a Notice, which is an optional string that holds the message-box text. Riconosci returns a bool, and false means a product would leave 16 bits. The sample-file header already returns Result<SampleFile> and Result<std::string> under the aliases ReadResult and WriteResult. That header includes the form state header only because it declares canSave and applySampleFile. So the file-format layer depends on the UI state, although nothing in parsing or writing needs it. I flip that. canSave and applySampleFile move into the form state header, which then includes samplefile.h and result.h, and the file header drops formstate.h and its aliases. The handlers return Result<>, and Riconosci does too, so a caller can show the reason or ignore it in one uniform way. Keeping the optional string would leave "nullopt means success" as an inverted convention sitting next to Result everywhere else.

With one error type in use, the field reader in the file code can drop its FieldError enum and return Failure with the text constants. The helpers that add a record or neuron place become overloads that build the Failure directly. The codepage round-trip test does not belong with the file tests. The writer test should instead check that an unrepresentable neuron label like "Ω" makes writeSampleFile fail.

For the label box I want a pure function that takes the text before the edit, the text after it and the cursor position, and returns what the box should hold. It works on UTF-8, so "first character" means the first code point, not the first byte. Only the first line of what was put in counts, so a pasted "A" plus a line end gives "A". When the result would be more than one character, the box keeps its old text. Tests should cover a typed character, a multi-character paste, a paste ending in a line break, a multibyte character such as "è", and an edit that is refused.